On the generator pages, the red text that marks a bad range value is set by the panel's exit handlers from the page's GenRangeError. It is not part of the control state that widgets load from. So the start and end fields do not come back red when the panel reloads, for example on a page switch. The look of these fields should come from the shared control state, like the other generator run controls, so the panel and tests see one source of truth.

Today ControlState holds a nested GeneratorControls with the stop, interval, times and data-count enables, and generatorRunEnabled sits beside it. The exit handlers for edtGenStartTime and edtGenEndTime paint red directly from p.GenRangeError. loadRangeFields only sets the text, so whatever reloads the fields never restores the colour. Both handlers also use the one GenRangeError, so they cannot tell the start field's error from the end field's. I am flattening the generator enables into ControlState and adding genStartFieldRed and genEndFieldRed. loadRangeFields then applies the stylesheet from them, and the exit handlers just call loadRangeFields after the run control's rangeStartLeft or rangeEndLeft callback.

Removing GeneratorControls means LoadGeneratorRunStates, GeneratorPanel::loadControlStates and every test that reads controls.generator.* must switch to the flat names. The run control callbacks still need a look: they must set the two red flags, and probably clear them when the input is valid. Tests should pin down that the running and stop-requested states still give the same enables. They should also check that a field flagged red keeps its text and shows red after a reload.